The bet spinner arrows are hard to reason about and fragile. The table controls track which arrow is held, drive the repeat timer, paint the arrow and play its click, all on top of the actual bet step. The over-limit price notice opens from inside a step while the arrow is still held and the timer is still ticking. Every release path therefore needs its own guard against repeating or reopening the notice. I want the table to do only the bet step and report its result. The arrow should own its press, repeat, sound and release, including letting go when it is hidden. The notice should open only after the arrow has let go.

Today TableControls keeps a copy of bet::kArrowTags in arrowTags_ and encodes each arrow's state in it: the released tag when idle, the released tag plus one while pressed. It also keeps repeatingTag_ for the held arrow. ImageSmallMouseDown ignores anything but an idle arrow pressed with the left button alone. It then marks the arrow pressed, steps, plays WAVE_89, sets state_.TimerMode to 0, and tells the window to start its timer. Timer1Timer steps again and asks for the fast rate. ImageSmallMouseUp repaints the arrow, plays the click and stops. The private step() paints the arrow pressed and repaints the value and totals. On an aggregate refusal it clears repeatingTag_, calls the notice hook and returns false so that its callers release the arrow.

The trouble is that a modal notice opens in the middle of a press. The repeat timer keeps ticking under it, and the mouse-up may never arrive. So step() has to zero repeatingTag_ before showing the notice, both mouse-down and the timer have to call releaseArrow, and ShowBetArrows has to release a held arrow because a hidden widget never sees its release. That is four places guarding one invariant. The timer and the widgets belong to the window anyway, and TableControls only sends them instructions through the RepeatTimer enum and view_.paintArrow.

I will cut TableControls down to one public SpinnerStep(pressedTag) that does the bet step, repaints the value when it stepped, always repaints the totals, and returns whether it stepped, was refused by a limit, or was refused by the aggregate limit. Showing the notice becomes a separate ShowAggregateNotice call that the caller makes once its arrow has let go. I considered widening RepeatTimer with a "stop and notify" case, but that keeps press state in the wrong class. I also considered simply reordering the release before the hook call inside step(), but the notice would still open re-entrantly from within the input handling. The hold, repeat, paint and sound move to an arrow object in the window, which paintInitialLook already iterates.

Some edge cases need care. A step refused at a floor must paint nothing for the value but still repaint the totals, as before. ShowBetArrows becomes a plain visibility call, so the held arrow itself must stop repeating when hidden. Otherwise PLAY from the keyboard could keep pricing a run that is already paid for. The TimerMode reset done on mouse-down is gone from here, so I still need to check that the new arrow code or the window keeps doing it if it is needed. WAVE_89 also has to be played by the arrow now, on both press and release.

Beyond this file, the header swaps RepeatTimer for the outcome enum and drops step, releaseArrow, arrowTag, arrowTags_ and repeatingTag_. The window gains its arrows and an arrow(releasedTag) lookup. The GameCycle test for an arrow held into PLAY no longer fits TableControls, so that behaviour probably needs a test against the arrow itself.

The table tests should call SpinnerStep directly, with hold() becoming repeated steps. Holding the large games-up arrow should give Stepped for the first 100 steps and Unchanged afterwards, with values 11, 21, …, 991, 1000, 1000. The display should show "1000" and "$1,000.00", and the step itself should request no sounds. At the price floor a refused step leaves PricePerWay at 500 and paints no value. An over-aggregate price should return the aggregate refusal with the price unchanged and no notice shown yet.